Today, the guard that warns about a write sent outside an action hold only checks whether anything at all is held. If a page's save timer or some unrelated action happens to be holding, a write that belongs to no action passes silently. That write could then be cut off by a close without any test failing. The check should ask instead whether the write was started on behalf of its own action, and whether that action still holds. Writes from uploads and imports that read or encode a file first must still count as their caller's.

At the moment, `checkWriteHeld` warns only when `count()` is zero. Each `Hold` just adjusts a per-kind counter, and there is no link between a write and the action that sent it. Coroutines of many actions interleave on one thread, so while some action is held, any write anywhere looks legitimate. That includes one fired from a view after its action ended, or one fired with no action at all. The guard meant to fail page tests for unowned writes is therefore blind exactly when the app is busy, which is when it matters.

I give each hold an identity. A `Hold` gets an id from a running counter, `m_lastAction`, and the singleton keeps a list `m_held` of live ids. The id is pushed in the constructor, erased in `release()`, and carried over on move. I don't rely on a hold pointer because holds move. The next question is how a write learns which action it belongs to. Threading an id parameter through every API method would touch everything. Ambient state fits the single-threaded model better: there is a "current action" that is set only for the span of the synchronous call that begins a write. A client copies what it needs before its first suspension, so that span covers the moment `checkWriteHeld` runs. An RAII guard, `Current`, saves and restores the previous value so that nesting works. `Hold::start(begin)` wraps this for an action's own calls, and `startFor(id, begin)` does the same for code holding only an id. The check then warns when nothing is current, or when the current id is no longer in `m_held`. Other holds, such as a save timer, no longer mask the problem.

Services that suspend before writing need care. Examples are `importSingleAbraFile`, `importSingleAbraFileAt`, `uploadDocument` and `uploadDocumentFile`, which encode or read the file first. When the write finally goes out, the current action is long gone. These services must capture `currentAction()` at their call and re-enter it with `startFor` around the actual post. The Abra import passes the id into `sendImport`, and the documents service wraps `sendUpload`. Callers then have to invoke these services through `Hold::start`. I'll look through the other call sites and update them as well.

There are edge cases. A released hold reports `id()` as 0, so starting through a released hold is flagged. A write that outlives its action's release is also flagged, because its id has left `m_held`. `Current` must restore the previous id and not simply clear it, so that a nested start inside another stays correct. The `settleAll` comment also needs to change: a save still queued when the session ends is never sent, because it belongs to the session that made it.

Tests should pin down several things. A write with a different hold active but not current must warn. A write inside `start` of a live hold must not warn. A write started after release must warn. An upload that encodes before posting must not warn when called under its action's `start`. The current id should revert to its prior value after `start` returns.